When a group is loaded, the intermediate station ("Gare") field is cut to three letters. The editor keeps five letters for it, so names like "MACON" come back shortened. The loader should keep up to five letters so the field reads back as it was entered.

The group table in the loader pairs each field with a load rule. For F::Gare the rule is Load::Cut3, so an intermediate station read from a file is truncated to three characters. The editor, however, keeps five letters for that field, so a five-letter name saved by the editor loses two letters on reload. The fix is to give F::Gare the same Load::Cut5 rule that F::IndCompo already uses. I'm not adding a new rule or special-casing the field. F::Via stays on Cut3 because its own test still expects three letters.

The test row currently asserts that "MACON" becomes "MAC". I'll replace it with two rows: a seven-letter name, "BEAUNES", cut to "BEAUN", and a name of exactly five letters, "MACON", that comes back whole. The second row pins down the boundary so an off-by-one can't slip in. Other readers of Gare probably still need a look for their own three-letter assumptions.